The hemisphere-folded Fisher mean gives the wrong answer when normal and reversed fits are close to balanced. Their plain resultant is then short and lies across their shared axis. Every fit points toward that resultant, so the folding turns nothing over and the mean lands at right angles to the data. The same fault affects the fits' hemisphere mean, the vector folding used by the reversal test, and the combined mean that folds lines with it.

Balanced polarities should fold onto their common axis, toward the first fit's end. Every mean that is already correct today must come out exactly as it does now.

Right now, fisherHemi and autoReverse fold from the plain resultant. Each pass flips any vector whose dot product with the reference is not positive, then uses the new resultant as the next reference. That only works if the plain resultant already lies near the axis. The one exception is true cancellation, where the resultant is no longer than kCancelPerLength times the summed length; then the fold goes toward the first vector. A pair a degree away from antipodal does not cancel. Its resultant is a short vector perpendicular to the pair, both fits lie within 90 degrees of it, and the fold stops there. The reversal run has the same weakness: three normal and three reversed lines never split into two groups.

The principal eigenvector of the orientation tensor is the axis the fits share best, and it does not care about polarity. I will accumulate the tensor alongside the plain sum, take Utilities::Eigen row 1, and point it toward the first vector's end. If that axis is not finite I skip it.

I don't want to replace the plain fold with the axis fold. On ordinary data the plain fold is correct, and swapping the start point could shift results by rounding. So I run both and keep the axis fold only when its resultant is longer than the plain one by more than the kCancelPerLength rounding allowance. If the lengths are equal, the plain result stands. There is a cheaper shortcut for the common case. If every fit lay farther from the plain fold's last reference's great circle than the axis lies from that reference (or its antipode), no sign can flip and the second fold can be skipped entirely. Failing that, if the first axis pass yields bit-identical or exactly negated sums, the fold is the same one. For performance, both frames share each pass over the fits, as today. Each frame keeps its own margin, and the axis fold is capped at six passes to match the plain loop.

This requires moving the local Frame struct, the start and settle lambdas, and the Directions struct out to namespace scope, so the axis pass can reuse them. autoReverse's loop becomes a helper I can start from either the plain total or from summedLength times the axis. The axis start is scaled that way so the first turn comparison has a resultant of realistic size. With fewer than two vectors there is no axis worth finding. mean.geo_R and str_R must be set after the choice is made, not inside the loop. The duplicated addOuter in the eigen statistics should move to a shared inline addOuterProduct with a weight, since the folded mean adds every fit of a large list.

Edge cases to handle: a single fit, which still returns early; exact cancellation, where the axis lies along the first fit and should give the same answer; the first pass of the plain loop, where the reference may be the first vector; and a frame where only one of geo or str needs the axis fold. The frames stay independent.

For tests, the near-antipodal pairs should now give a mean along first minus second, with R equal to that vector's length, in both frames. The cancelling pairs should keep R at 2 with no cone. The balanced reversal run should give two groups of three, each with its own polarity mean. I would also run randomized Fisher-distributed sets, drawn with a seeded source, to check that means with a clear polarity come out exactly as before.